The playback test where an overtaken start must never land is flaky under sanitizer builds. The server holds the slow cover and the slow audio for only 800 ms, and a sanitizer build starts audio more slowly. Because of that, the check that the cover never delays the audio, and the wait "past both late answers", no longer measure what they claim. The test should pass reliably under sanitizers without losing what it checks.

Today the test delays "slow.png" and "slow.wav" by 800 ms on the server. The length 800 then appears in three separate places, each written out on its own. It is the hold itself. It is the bound in EXPECT_LT, which says long.wav arrives less than 800 ms after slow.png is asked for, so the slow cover does not hold back the audio. It is also roughly the 1000 ms HandleEventsFor that is meant to run past both late answers. In a sanitizer build, starting the audio is slower. The gap between the cover request and the audio fetch can then come close to the hold, and the comparison stops separating "cover delayed audio" from "audio was just slow". The same slowness can make the fixed wait end before the late answers have arrived.

I'll lengthen the hold to 2000 ms and keep it in one named constant. The bound and the wait then follow it and cannot drift apart. The wait becomes the hold plus 200 ms, which keeps it strictly beyond both delayed answers. Picking a separate, hand-tuned timeout for sanitizers would be fragile, so I won't do that. The cost is a few more seconds of test time, which is acceptable.

The assertions stay the same. They check that row 3 ends current, that the caption is "第四期", and that the slow cover's picture never lands. This change runs alongside other sanitizer fixes, such as spawning lame instead of forking, but this test only needs the timing change.